The pattern-runs test file doesn't match the formatting used across the rest of the duty tool. It has blank lines between include groups and an assertion line that runs past the line-length limit. It should follow the project-wide formatting so the sources read consistently and the formatter leaves them alone.

The test includes its own header, then the schedule header, then gtest and string. Each group is split by a blank line. Inside the RebuildThePatternFromMaximalRuns test, the second EXPECT_NE checks that the cell just after a run differs from the run's code, and it streams run.Position onto the same overlong line. The other sources are being brought to one style: some include groups merged without blank separators, and lines wrapped at the column limit with the continuation indented. This file only needs those two kinds of fixes.

I'll drop the two blank separator lines in the includes. I'll also break the long assertion so the streamed run.Position sits on its own continuation line. Include order is unchanged here because the existing sequence already reads well; other files may reorder, but this one doesn't need to. The behaviour must stay identical. The modulo-98 neighbour checks and the final rebuilt-versus-ShiftPattern comparison are untouched, so the test should still pass exactly as before.